The live tuner misreads a string when a lower string is still ringing under it. When the high E is plucked over a ringing low E, the combined sound repeats at the low string's period, so the needle shows the wrong note. The live readings should follow the string just plucked, the way fretlux-cli tune already does, because guitarists tune with other strings sounding.

Today LiveTuner keeps a fixed window_ of the latest samples, about 0.15 s. It shifts the window on each Feed and reads the pitch of whatever is in it. If a lower string's partials include the full series of the plucked string, the sum is periodic at the lower string's period, and the reading follows that. The offline path in fretlux-cli tune already handles this by comparing the note with the sound from before its onset. I want the live tuner to do the same, using the onset machinery from listening/onsets.h rather than inventing a new heuristic.

So I run an OnsetDetector on hop-sized chunks, which means buffering partial hops in hop_ and hopFill_. The detector reports an onset some hops after it happens, so the window alone is too short. I keep a longer recent_ buffer, up to kRecentSeconds and trimmed lazily once it passes twice that length. From it I copy before_, the sound ahead of the onset, clamped to what recent_ still holds. Read then uses before_ to leave out what was already ringing. The test plucks pairs like 64 over 40 and 57 over 45 and feeds them in 512-sample chunks. Past 1.4 s, every reading must be pitched and within 2 cents of the plucked note, and there must be more than ten such readings.